The sample job's user and title texts are plain Chinese strings built through a QString conversion. The window's job output is becoming UTF-8 and can carry emoji, so the sample should use realistic titles and names with emoji and hashtags. That way the tests exercise the same kind of text the real service returns.

Right now the SampleResults struct builds user and title by passing QStringLiteral through tarvo::FromQString. Both values are short Chinese phrases with nothing outside the basic plane. The window job is moving to UTF-8 output, and the fallback passes the service's texts through as sent, emoji included. A sample with no emoji and no hashtags can't catch a box or save path that breaks on four-byte characters or surrogate pairs. I'm swapping in a user with an emoji in the middle and a title that has an emoji, a space and a hashtag.

I'm writing them as plain UTF-8 literals assigned straight to tarvo::Text, with no QString round trip. That assumes Text holds UTF-8 bytes under the new output contract. I still need to confirm the source is compiled as UTF-8. Tests that compare the filled boxes with these values should probably convert with QString::fromUtf8. They should pin down that the emoji come through intact in the title and user boxes. The download URLs stay as they are.